When an HFS+ disk has lost both its volume header and its alternate header, the complete search lists nothing from that volume, even though its catalog B-tree leaves are still on the device. The search should bring those files and folders back under a recovered volume. Their data should be readable only when the volume's placement is certain, so that no other bytes are returned as file contents.

Today the complete searcher opens a volume only where it finds a header, and it keeps catalog leaf records only when they fall inside a listed partition. Leaves that lie outside every opened volume are dropped, so a disk whose headers are zeroed yields nothing. I want to collect those stray records into a lost volume, kept as a member next to `partitions_`. At the end that volume becomes one more `CompleteSearchPatition`, counted within `kMostPartitions`, that runs from the start its placement reports to the end of the device. The placement has to skip sectors already held by a listed partition. When nothing better confirms the start, it falls back on a guess: the usual first-partition start behind a GPT protective MBR (0xEE at byte 450 and 55 AA at bytes 510–511), or else sector 0. The header needs the lost volume member, the helper for that fallback start, and the routine that adds the lost volume.

Edge cases follow. A guessed start or an unknown block size cannot be trusted for reading extents, and copies of a file record whose data forks disagree make the extents ambiguous. In either case the node keeps its name and place in the tree but loses its extents, through a new `DropExtents` on the file node. Records are deduplicated by catalog ID. A test should zero the headers, and optionally the journal header too, then check the start sector, the sectors-per-cluster value, and that data runs are present only while the journal survives.